The sandbox server tests include one that reads the served configuration through the client's configuration reader and checks keys and record names. That ties the server's tests to the reader. The suite should test the server by itself, alongside similar trimming of overlapping tests in the other suites.

Today `ServesAConfigurationTheReaderAccepts` builds a `TXMLData` and points `LoadKeys` at the sandbox's `config_url()`. It expects the key "21008970" and the secret "orvalen-sandbox-secret". It then reads the `TTaobaoUsers` and `TTaobaokeShop` records and checks five things: the method "taobao.users.get", the "level" answer name for seller credit, the request url matching `gateway_url()`, the "location" marker name and the "shop_commission.rate" answer name. It is the only test here that needs `config/XMLData.h`. Every other test talks to the server over `httplib` and checks results with the `QueryCheck` helpers. The same kind of trimming is happening elsewhere: the categories and list-url end-to-end tests, the `CreditLevel` checks, and the signing-string and `JoinFields` tests.

I plan to delete the test and its include rather than rewrite it to fetch the config over `http` and parse it by hand. That would rebuild the reader inside a server test. What goes with it is one check: that the served config's request url agrees with the gateway the server exposes. I still need to look at whether another test covers that, or whether it belongs in the reader's own tests. The fixture keeps `sandbox` and `http`, and `ChinaTimeNow` and the later tests stay as they are. No new assertion is needed. The file should build cleanly without the include, and the remaining tests should still pass.